Remote folders are read along a separate path in the window, which has its own "Reading…" display, while the panel's own read display assumes a background worker. That worker is not there when GIO lists a folder asynchronously. The folder caption during a read is also always derived from a local path. Any place a panel shows, local or remote, should be read the same way. During the read the panel should show the place's own name and a running "Reading… N entries" count, whoever does the listing, so remote folders behave exactly like local ones.

Right now this file also holds the worker's part of a read. ReadWork builds the lambda that waits on the twin panel's read when one is given, loads drives or stamps and reads the directory, sorts, drops hidden entries and sets Finished. ShowReading saves the caption, totals and focus so a cancel can put them back. It then sets the label to platform::DisplayName(read.Directory) and starts an update that reads worker.Progress().Items() through a reference to *read.Worker. That assumes every read has a worker. The window's ReadRemote works around this with its own ShowRemoteReading and its own kStatusMs, counting into read->Arrived instead.

StartRead now asks the owner for the place to read, and the read carries the place's stored address and its shown address. So the panel is no longer where local folders get read. ReadWork belongs with whatever builds a local place's listing, and this file keeps only the panel side; the QThread include goes with it. Where the twin-waiting and the hidden-after-sort rule end up still needs a check on the local place side.

ShowReading should not grow a second variant for remote places. The read already has Arrived, a shared atomic count, so the update lambda can take the worker as a possibly null pointer and fall back to Arrived when there is no worker. It captures the shared_ptr by value so the counter outlives any reshuffling of the read. The label should take read.Shown, because a remote place's display name is not a local DisplayName of its address. The window's ShowRemoteReading and ReadRemote then have nothing left to do and can go. I should confirm that the timer driving update is stopped when the read is replaced or ends, since it now holds a raw worker pointer where it held a reference to the worker before.

A test should use a place that lists without a worker and keeps the sinks. It should cover the panel showing the shown address and a count taken from Arrived. It should check that a listing replaced by a new read is abandoned, that a failing listing puts the panel back as it was, and that rows land only when that listing's own sink ends it.